The hierarchical radiosity method holds two pieces of logic that other radiosity methods also need. One paints an element's colour onto every element below it in its tree. The other turns collected leaves into the crack-free output polygons, keeping their order and reporting progress. Today both live inside the hierarchical code, as a local helper and an inline block, so no other method can reuse them. Both should be reusable, and the output must stay exactly the same.

In CopyColorDown, when an element has no solver counterpart or its solver element is a leaf, a local struct Paint walks all four children recursively. It gives each child the element's colour and then returns. In GetFinalElements, after the leaves are collected, an inline block builds the output. It sets progress task 34 and steps once per leaf. Each leaf's first polygon goes into the leaf's own slot, and all later polygons go into an extra list. Null slots from leaves with no polygons are erased, and the extra list is appended at the end. None of this is specific to hierarchical radiosity, so I'm moving it out rather than copying it later.

The colour walk becomes a HierElem member, CopyColorToDescendants, because it only touches the tree. The polygon assembly becomes a static RadMethod::FinalPolygonsOf that takes the leaf list and returns the vector. It is static because it needs no method state, and a static on the base class is open to every method. GetFinalElements keeps its try/catch, so a bad_alloc thrown inside the helper still clears finals and reports 137. The helper has to keep the exact ordering, the erase_if of null slots, and the progress calls, otherwise the output order or the progress display would shift.

Tests should check three things. First, an element with a mix of one-polygon, multi-polygon and zero-polygon leaves gives the same final list in the same order as before. Second, a zero-polygon leaf leaves no gap in the list. Third, a grandchild gets the root's colour after CopyColorDown on a leaf solver element.